The two DateTime entries in the over-selected date parsing test list pack the locale, field type and input string onto one line, with the expected value wrapped underneath. This does not match the project's one-argument-per-line formatting. Reformat them so the formatter check passes and the entries read consistently.

The parameter list given to INSTANTIATE_TEST_SUITE_P mixes two layouts. The Date cases fit on a single line. The en_US and de_DE DateTime cases are too long for that, so they put the locale, FieldType::DateTime and the input text on one line and drop the expected {QDate, QTime} pair onto a continuation line. The formatter probably wants bin-packed arguments broken one per line once a call no longer fits, and that is why these two entries are flagged.

This is a layout-only change. I put each field of the two long OverSelectedCase initializers on its own line, aligned after the opening brace. The strings "12/24/2025 3:45 PM" and "24.12.2025 15:45" stay as they are, and so do the expected QDate(2025, 12, 24) and QTime(15, 45) values. The short Date cases already fit, so I leave them alone. No test behaviour or generated test names change, so no new test is needed. The existing suite should simply keep passing.